When a device never answers a request, the user is often left with no outcome at all. Only requests that change network settings are followed, and only after they have gone unanswered for two minutes. A device that ignored a configuration change also stays frozen and does not show its real settings again. Every request should end with an outcome. If a device has not answered within a short time, the user should get one message naming that device, and any unaccepted change should be dropped. Time limits should also not be affected by changes to the system clock.

Today the processor keeps m_requestTimes, which records when a request that changes network settings was sent, per device id. It also keeps m_processingStarts for when the device began to apply it. pendingRequestExpired(device) tests these against requestTimeoutMs, which is 120000 ms. Any other request is never timed, and a network change that nobody answers waits the full two minutes. That check is tied to a Device, so it probably only runs when something else touches that device. post(message) cannot say which device a message is about. The card cache and the device-limit log throttle use QDateTime. Because of that, the cache needs an expiry field, and a wall clock jumping backwards forces a fresh card read.

The cause is that "no answer yet" and "accepted but not back with new settings" are tracked as one thing, and only for one kind of request. A device answers every request at once, before it applies anything, including the restart for new network settings. So the missing answer can be judged on a much shorter limit, answerTimeoutMs of 15000 ms, for every kind of request. requestTimeoutMs stays only for a device that accepted new network settings and has not come back with them. I put the sent requests in a PendingRequests member, m_pending, which replaces m_requestTimes, and expose it read-only through pendingRequests() so tests can see it.

Expiry has to happen even when nothing else arrives, so a timer must drive it. A periodic tick is simple but wasteful and imprecise. Instead I use a single-shot m_answerTimer, armed from the oldest pending send time, connected in the constructor to expireRequests(). The limits run on the Clock's monotonic time, but Qt's timers do not, and tests move the Clock by hand. So the delay is clamped between 0 and answerCheckIntervalMs (1000 ms). A timer that fires early finds nothing due and is simply armed again. When nothing is pending, the timer stops. expireRequests() is public, so tests can call it directly after advancing the clock.

For each expired request, I log a warning and post noAnswer with the device id. That means post() gains an optional deviceId, passed on to makeNotification. If the request was a configuration change, the device still has shouldProcess set, and it has not started processing, I call endConfiguration. Without that, the device stays frozen on settings it never took. A device already processing is left to the longer limit. Each request is taken out of the pending set when it expires, so the message comes only once. The boundary is exact: one millisecond before the limit nothing happens, and at the limit the message is posted.

While I am on the clock, I move the card cache and m_deviceLimitLoggedAtMs to the monotonic time, held as std::optional<qint64>. That lets me drop m_cardsExpireAt, and setCardSource just resets the read time. isOnLocalSubnet and localCards take nowMs instead of a QDateTime. The test that a backward jump of the wall clock forces a second card read no longer applies, so it goes. Discovery handling reads the monotonic time once and passes it along. Where answers arrive, they must also remove their matching pending request and rearm the timer; I still need to check those paths in the implementation.

Tests should run as a table over each kind of request, with the answer it gets and the message that answer posts. One case sends a request and checks that nothing is posted at answerTimeoutMs − 1. At the limit it expects exactly "No answer from the device", carrying the device's id, with shouldProcess cleared and nothing pending. A further full interval must still leave only one message. The other case answers one millisecond before the limit and expects only the answer's own outcome, naming the device, with nothing pending.